The voxel matrix tests have grown long and repetitive. Many assertions check one element or one coordinate at a time even though the code can compare whole vectors in one step. Arithmetic is spelled out one statement per operator, and the statistics checks sit in a separate test that builds the same positional matrix again. This makes the tests harder to read and review, and a failure shows a single number rather than the full result. I want the same behaviour covered in fewer, denser lines, with whole vectors compared where possible, in the same style used across the other test files.

Right now the voxel matrix tests check things piece by piece. The histogram test builds its matrix with three nested loops, checks that the counts vector has size 4, then checks each bin in a loop, and checks the masked histogram one bin at a time. The `cat` check loops over a C array of eight expected values. The reslicer test checks the voxel size with three separate `EXPECT_FLOAT_EQ` calls on indices 0, 1 and 2. The `toType` test checks two voxels on their own. Each of these can be one `EXPECT_EQ` against a `Vector` built from a `std::vector`. When that fails, gtest prints the whole actual and expected vector, which is more useful than a single mismatched index. The other test files are being reworked the same way, for example stack and mosaic sizes and colormap colours, so this keeps the style consistent.

For the arithmetic, the compound operators return the matrix by reference, so I can chain `+=`, `*=`, `-=`, `/=` and `+=` in one expression and then `(a -= 0.5f) *= 2.0f`. The intermediate values are 4, 12, 9, 3, 4, then 3.5 and 7, and I note them in a comment so the final 7 can still be checked by eye. I drop the separate check that gives 12 after the first multiply. The chained form still depends on every step, so the final value covers them all. The `SizeError` check on mismatched sizes stays.

The statistics test builds `positionalMatrix<int>(2, 2, 2)` again, which the operations test already has. I merge the two tests and rename the result `ElementWiseArithmeticApplyReverseAndStatistics`. The statistics checks must run before `apply` and `reverse` change the values. `range()` is compared once against a vector of `min()` and `max()`, which ties the three functions together, and once against the literal {0, 111}, which pins the actual values. The sum check stays the same. The refusals on the empty matrix move into the merged test unchanged. One small loss is that `min`, `max` and `range` are no longer called on a const matrix in this test. The empty-matrix calls are still const, so const access is still compiled.

In the sizes test I remove the `getSize(3)` assertion and the final `setSize(3, 2, 2)` round trip. The test is about slices having size1 rows and size2 columns, and neither check bears on that. The `getSize(4)` throw, the `contains` checks and the "unchanged sizes keep the voxels" check stay. It still needs a look whether the three-argument `setSize` is covered by another test.

For the histogram I fill the matrix with one loop over n from 0 to 7, using index (n/2 % 2, n % 2, n/4) and value n % 4. That gives i*2 + j on both slices, the same "0 1 2 3 twice" as before, so the expected counts are {2, 2, 2, 2}. With only (1, 1, 0) in the mask the expected counts are {0, 0, 0, 1}. Comparing whole vectors also checks the size, so the separate `ASSERT_EQ` on the size is no longer needed.

All of this depends on `Vector` having equality and gtest-printable output for `int`, `unsigned int` and `float`, and on the constructor from `std::vector`. The new colormap and size checks in the other test files depend on the same thing. Exact float equality for the voxel size {2, 3, 1} is fine because those values are exact. The `cat` order, "slice after slice, row after row", stays pinned as {0, 10, 1, 11, 100, 110, 101, 111}. The conversion check {2, -2} still shows truncation toward zero. The tests should cover the same behaviour as before, apart from the two size assertions, in fewer lines.